The GTK message box only understands two button layouts. If the request asks for OK, the dialog shows OK. Any other layout is treated as OK/Cancel. So when a caller asks for a Yes/No/Cancel prompt, such as "save changes before closing?", GTK users get OK and Cancel instead. The caller also never receives a Yes or No answer. The GTK backend should show real Yes, No and Cancel buttons for that request, with Yes as the default. It should report which one was chosen, so the three-way prompt behaves the same as on other platforms.

Right now `RunMessageBox` picks its button set with one test: `MessageBoxButtons::Ok` maps to `GTK_BUTTONS_OK`, and every other value maps to `GTK_BUTTONS_OK_CANCEL`. The answer logic matches that. A response of `GTK_RESPONSE_OK`, or an Ok-only request, gives `MessageBoxAnswer::Ok`, and everything else gives Cancel. A `YesNoCancel` request therefore falls through to OK/Cancel. The user's choice collapses into two answers, and No can never be returned.

GTK has no stock Yes/No/Cancel button type; `GTK_BUTTONS_YES_NO` lacks Cancel. So for that case I create the dialog with `GTK_BUTTONS_NONE` and add the three buttons myself with `gtk_dialog_add_buttons`, using `GTK_RESPONSE_YES`, `GTK_RESPONSE_NO` and `GTK_RESPONSE_CANCEL`. I make Yes the default response. I keep the Ok and OkCancel mappings explicit instead of letting anything unknown become OK/Cancel. The button labels come from a shared button-texts header, so the wording is probably consistent with the rest of the UI layer. I still need to confirm those constants exist and that their strings suit GTK mnemonics.

Mapping the answer back has to come before the existing OK check. Yes maps to Yes, No maps to No, and anything else maps to Cancel. That includes closing the window or pressing Escape, which gives `GTK_RESPONSE_DELETE_EVENT` or leaves the initial `GTK_RESPONSE_NONE`. The scripted path is unchanged. It returns the scripted answer for non-Ok requests, so I should check that scripted tests can supply Yes and No. A test should pin down three things for a YesNoCancel request: each of the three responses maps to its own answer, a dismissed dialog gives Cancel, and Ok and OkCancel requests behave exactly as before.